When a call is refused for lack of memory, the message should name the argument whose size drives the largest part of the need. Today each module works that name out with its own chain of comparisons, so the rule (which part wins, and what happens on a tie) is easy to get wrong. I want one shared rule: the largest part wins, and on a tie the one listed first.

Right now `require_memory` takes a total byte count and a single argument name, so every caller has to pick the name itself. One compares `outputs` against `compiled + per_thread`. Another compares `node_bytes` with `list_bytes`. A third runs a ternary chain over `tables`, `walk` and `lists`. They mix `>` and `>=`, which makes it hard to see that ties are settled the same way everywhere. I will add an overload that takes the shares as name/bytes pairs and sums them. A helper then returns the name of the strictly largest share, keeping the first when shares are equal. If each caller lists its shares in the order its ternaries preferred on ties, the names it reports should stay the same: Z before forest, the list argument before var, and Theta, then forest, then the lists argument. The existing `require_memory(bytes, name, what)` stays the core, so the message text does not change.

The helper starts from `shares.begin()`, so it must never get an empty list. Every caller passes at least two shares. The pointer into the initializer list is only used inside the call, where the list is still alive. I am also moving `is_whole` into this shared header, probably so the shared option reading can use it; the fit module's own copy then goes. Tests should check that the largest share is named and that equal shares fall to the first one listed.